Started without arguments, the program only prints the usage text, because the window mode is not part of this build. When a display is available, a run without arguments, or any run with TALVERIN_OUTPUT set to window, should open the window mode instead. Command-line runs must stay light and never load the window system's libraries. Without a display, or when the window mode cannot be started, the program should say why on stderr and fall back to the console behaviour, so that headless and scripted use keeps working.

Today `main` calls a local `StartUp` first. It sets up disk access from `ProgramDirectory()`, loads the main-code and loader boot templates, initialises the texts, adopts the stored geometries and sets the single-disk wording. Then it takes the single-instance lock. With `argc < 2` it prints `UsageText()` and returns 0. There is no way to reach a window interface. Linking one into this binary would pull the window libraries into every command-line run, which is what I want to avoid.

So I keep the window mode as a separate program next to this executable and replace this process with it through `execv`, passing `argv` through unchanged. The decision has to come before `StartUp` and before `SingleInstance`. Otherwise this process would hold the instance lock and do disk start-up work that is wasted once exec succeeds. The window program probably needs the same start-up sequence, so I move `StartUp` out of this file into a shared cli header rather than keep a copy here. I still need to check that its callers and the build pick it up from there.

The window is wanted when there are no arguments or when `TALVERIN_OUTPUT` is exactly "window". It is attempted only if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, so an exported but empty variable counts as no display. `execv` returns only on failure. In that case I report the path and `strerror(errno)` on stderr, mark the attempt as failed, and go on with the normal console path. In the no-argument branch I print the "needs a display" note only when no exec was tried, so a failed exec does not give two explanations. Then I print the usage as before, which I move into a small `PrintUsage` helper.

With arguments plus `TALVERIN_OUTPUT=window` and no display, the program silently runs the command line, which is acceptable. Tests should pin down the following. Empty display variables are treated as absent. Only the exact value "window" triggers the window mode. A run without arguments and without a display prints the display note and then the usage, and exits 0. A missing window program leads to the exec error message followed by the usage, without the display note.